The dictionary lookup tests are hard to read and maintain. Each test builds its dictionary entry by entry through builder calls and field setters, and then repeats many near-identical assertions. A reviewer has to rebuild each entry in their head to check an expected summary, and adding a case means writing more boilerplate. I want these tests to be short and table-driven. Their dictionaries should be written the way dictionary lines read, so that entry and expectation can be compared at a glance. The behaviours that matter today must stay covered, and a failing case must say which word failed.

Right now `AtpazintiVidini` is tested through a small `Vidinis` wrapper against `ParuostiZodynus()`, with one `EXPECT_EQ` per word. The `ZodynoPaieska` fixture starts from the same prepared dictionaries and adds entries in each test using `Daiktavardis`, `Irasas`, `Veiksmazodis` and `KitasZodis`, sometimes patched afterwards with `NustatytiSkaiciu`, for example the proper-noun flag on "london" or a damaged paradigm on "go". Expected candidate lists are wrapped in a throwaway `V` struct. The results are correct but bulky. The meaning of an argument such as the trailing `2` in `Daiktavardis("london", ..., 0, 2)` cannot be seen at the call site.

I plan to build the dictionaries from text lines instead, with tab-separated `key=value` fields such as `pos`, `attr`, `en`, `lt`, `stem`, `p1`..`p3`, `pres` and `past`, through a `Zodynai(main, user)` helper. Each field is named where it is used, and the same form can serve other test files. The sentence-lookup fixture and its "add to the dictionary" answer, which now goes through `IrasasIsTeksto`, can use it as well. I prefer this to keeping the builders and merely collapsing assertions into loops, because the builders' positional arguments are the real readability problem. A single fixture dictionary holding every entry also removes the per-test `Prideti` calls.

The search tests merge into one table of word and expected candidate list, compared as `Santraukos` and streamed with `<< zodis` so that the failing row is named. The built-in recognition test becomes a table run against an empty dictionary, since `AtpazintiVidini` should not depend on dictionary entries. I am also pruning rows that restate the same path. I keep one casing of "will" ("WILL") and the overwrite cases for "been", "being", "was" and "had". I drop "am", "can", "not", "might", "her", "put", "this", "something" and "5", which I judge add little beyond what remains. I add "boy's" and "boys'", which pin the possessive stripping that "boy'" only tests negatively.

Putting all entries into one dictionary has consequences I need to respect. Entries can now collide. "fast" is deliberately present as an adverb and an adjective in the main dictionary and once more in the user dictionary, and the table expects exactly that order. Unrelated rows must not produce extra candidates. The London test checks `Rasti(3)`, so "london" must stay the third line. Edge cases carried into the text form are the empty middle form in `7||7`, the negative `p1=-7`, the out-of-range `p1=4000`, the capitalised "Paris" headword and `attr=9` on "whom". For the last of these, a question outside 1..6 should govern no case. I also need to check how the text reader handles Lithuanian letters. The expectations use `_lt` literals while the dictionary text is written plainly, so whatever conversion is involved has to line up.

Other files change alongside. The sentence-lookup fixture uses the text form and no longer needs `cp1257.h` or the `literals` and `bandymai` using-directives. `Sakinys` can become static. The verb-analysis test switches from `Is` to `Sakinys` and drops rows that repeat negation patterns. The contraction test is trimmed to fewer, still distinct, checks.

The tests should still pin down the following behaviours. The last entry wins in built-in recognition, and the participle reading of "had" wins over the past. Every equal verb form yields its own candidate. Only the first matching numeral form counts. The second adjective form is never compared. Looked-up words are lower-cased. A proper noun sets `Tikrinis` and points at its entry. The main dictionary comes before the user's. Damaged paradigm numbers give empty texts rather than reads outside the tables.